Quotes written »like this« or ›like this‹ in German, Danish, Czech, Slovak, Slovene, Croatian and Hungarian translations are reported as mismatched pairs. In those languages the guillemets pair the opposite way round, so correct translations get false warnings. They should pass when the relevant quote-style option is enabled.

In setUpLanguage the code walks mirroredPairs() and adds every pair to both sourceRules and translationRules in the same orientation. That makes « the opener and » the closer, and likewise ‹ and ›. For a catalogue in one of these seven languages, »so« therefore looks like a closer before an opener, and pairing fails. The source side should stay as it is. Only the translation side depends on the catalogue language. So I check whether catalogueLanguage starts with de, da, cs, sk, sl, hr or hu. For those catalogues, when the pair's first character is U+00AB or U+2039, I add it to translationRules swapped. I gate the whole thing on AppSettings.checkT5_3_3CheckBox so users can turn it off.

The prefix match covers regional codes such as de_CH or hu_HU. Some of these languages also use the usual «» order, and the swap would flag those. The setting is there for that case. Tests should cover four things. A German translation with »x« passes when the option is on and is flagged when it is off. A French translation with «x» still passes. Source rules are unchanged.